In the generated API docs for TextReader and TextWriter, the comment above each overload set attaches only to the first overload. The other character-type overloads of read, readLine and write show up undocumented. All of them should carry the shared description so the reference reads correctly.

Right now each overload family in TextReader and TextWriter (read, readLine, write) has one /// comment, placed directly before the first declaration, and then two more declarations for the other string element types. Doxygen binds a /// comment to the next declaration only. So read(String_T<wchar_t>&) gets "All remaining text…" and the char and unsigned char versions get nothing. The same happens to readLine, and to write, where write(const String_T<char>&) gets the comment and the wchar_t and unsigned char versions get nothing. The behaviour is meant to be identical across element types, so the missing text is just a gap in the docs.

I could copy the comment above every overload, but that triplicates the text and it could drift. Doxygen member groups, ///@{ … ///@}, let one comment cover the whole set without changing any declarations. I'll close the write group before vprintf so vprintf and print keep their own comments. Other headers probably have the same pattern and need a look. Nothing changes at runtime. The check is that the generated docs show the description on all three overloads of each function.